When a library's packed sample file is missing, truncated or otherwise unreadable, loading the database quietly stops at the bad sample. It reports the same success code as a full load, and nothing says which file is at fault. Users end up with a partly silent instrument and no clue why. I want a load that stops early to be reported as incomplete, with a human-readable reason such as "\"x.pack\" is missing", so the load status can name the problem. The samples that did load should stay playable and removable.

Right now addDB and addDBFromText return an int status with codes like addBadOwnerGroup, addNoDBName and addNoDescriptor. A sample whose record can't be read just ends the loop in loadGroupConfig. The samples before it stay in place and the caller gets 0. loadGroupConfig's bool already means "a cycle group names a missing owner", so the early stop has no channel back to the caller. I'll add an addIncomplete code and thread a juce::StringArray of problems down through loadDescriptor and loadGroupConfig. The public entry points take an optional pointer, defaulting to nullptr, so existing callers keep compiling. The private helpers take a reference, so every path always has somewhere to write.

The text has to say why the sample failed. In the source file, a helper looks at whether the sample has a cycle group and whether the library lists the named packed file. If the file is listed, it uses stat to check that a regular file exists at its path, which splits "is missing" from "is damaged or cut short". The return code stays an int rather than a richer type so the current error codes keep their meaning. Partial loads must still count a reference, so that removeDB can free them.

Tests should cover three failures in the middle of a library: an unknown cycle group, an unlisted packed file, and an offset past the end of the file. For each one, check that the result is addIncomplete, that only the first sample is in g37, that the ref count is 1, and that there is exactly one problem with the expected wording. A further test should delete or truncate a.pack and check that the problem names it.